The two benchmarks, BM_DecodeAndExtract and BM_Extract, each repeat the same setup before timing. That setup clears the device record, receives the fixture, decodes the header and body, extracts the device, and then checks that the result matches the expected IP and MAC. Because the block is copied, the two can drift apart, and the setup is noisy to read. I want that preparation and the sanity check to live in one place, so both benchmarks stay identical in setup and keep skipping with the same error when the fixture is not a device.

Today each benchmark zeroes its device_record with memset, calls receive, dns_message_dec_header and dns_message_dec_body, and then passes the return code of mdns_extract_device along with the record to check_device. That helper only compares the code against 0, the ip against "10.0.0.42" and the mac against "00:11:22:33:44:55". When any of those fail it calls state.SkipWithError("the fixture gave no device") and the benchmark returns early. The checking is already shared, but the five steps that lead up to it are duplicated in both benchmarks. Nothing forces the two copies to stay in step, so if the order ever changes in one, the two benchmarks would silently be measuring from different starting states.

I'd widen the helper instead of adding a second one. It will take the state, the message and a pointer to the record. It will do the memset, the receive, both decode steps and the extraction itself, then run the same comparison. Callers shrink to a single early return. Keeping one helper beats having a separate setup function plus check_device, because the check is only meaningful right after this exact sequence. I'll rename it decode_device so the name reflects that it does the work, not just the check.

Behaviour should not change. The same calls run in the same order before allocations() is sampled and before the timed loop, and the skip message stays word for word. The thing to confirm afterwards is that both benchmarks still run with an unchanged allocation baseline, and that a broken fixture still skips both of them.